Tab buttons in a TabControl all have the same 60-pixel width, whatever their caption says. A long caption such as "Addressing modes" does not fit its button. Its text runs past the edge, and clicks on the part past the first 60 pixels do not reach the tab. The fix should let a button whose caption is wider than a standard tab grow to the caption's text plus a small margin on each side. The buttons after it should shift along to make room. Tabs with short captions should keep the standard width.

At present the tab control appears to give every tab button the same 60-pixel width and to place each button 60 pixels after the one before it. With a caption like "Addressing modes" in the default font, the text plus margins is wider than 60 pixels. The caption is either clipped or drawn over the next button, and the hit area stops at 60 pixels, so a click on the tail of the caption misses. I want each button's width to come from its caption. When the text plus 5 pixels on either side is more than 60, the button gets that width. The text width is rounded up with ceil so the edge falls on a whole pixel. Otherwise it stays at 60. Each later button's x is the running sum of the widths before it, not a fixed multiple of 60.

This has to fit with the existing wrapping logic, which breaks tab rows at the client width and skips hidden buttons. The wrap decision should use the real widths, not a count times 60. I still need to check that the row-wrap code and the button creation in addTab share one width calculation, so that layout and hit-testing agree. Measuring also needs a font, so the sizing probably has to happen when the tab is added, using the default font from the font manager.

The test loads the default font and first asserts that "Addressing modes" really is wider than 60 with margins, so the test means something. It then adds "Maps", the wide caption and "Coords". It checks that the short tabs stay at 60 pixels and that the wide one measures ceil of the text width plus 10. It checks the x positions of the second and third buttons. Finally it clicks near the right end of the wide tab, past its first 60 pixels, and expects that tab's page to become active.